The image editor keeps only one level of undo. After two edits in a row, the first can no longer be undone, and an undo cannot be redone. The "modified" flag is also crude. Any committed change sets it, so a picture that is undone back to the state it was loaded or saved in still counts as unsaved and triggers the save prompt. Users want several levels of undo and redo. Memory use should stay bounded, since pictures are large. The unsaved-changes check should recognise a picture that is back at its saved state.

Today TUndoStep works against a single copy. In the constructor it moves the editor's undoCopy_ aside into previousCopy_, saves the Undo action's caption and enabled state, and installs the new copy with the caption "Undo " + label. If the step is abandoned, the destructor restores the picture from undoCopy_ when the view changed, then puts the old copy, caption and enabled flag back. Commit() only drops the saved copy and sets modified_. With one slot there is nowhere to keep older levels or a redo entry, and a boolean cannot express "back at the saved state".

The header now gives the editor undo_ and redo_ stacks of entries holding a picture, a label and a state number. Modified() compares state_ with savedState_. So the step should push a new entry holding the copy, the label and the current state_. It sets the redo stack aside instead of a caption, clears it, and lets UpdateUndoActions derive both captions from the stacks. That beats saving and restoring QAction text by hand, because the captions then always follow the stacks. On rollback I pop my entry and restore the redo stack. On Commit I discard the saved redo steps, assign a fresh state number from nextState_++, and trim the stacks to the budget. The copy still comes first, so a failed copy touches nothing. One edge case matters: if the editor resets the stacks while a step is open, for example on a load, undo_ may be empty in the destructor. It must then return early rather than call back() on an empty stack.

The editor side needs the matching work: TrimUndo, UpdateUndoActions, Redo, SetUndoBudget, and clearing both stacks on load. The QAction include becomes unnecessary here. Tests should cover several things. A cancelled step leaves picture, undo and redo levels and both captions as before. A committed step clears redo and sets Modified(). Undoing back to the saved state makes Modified() false again. Trimming keeps the most recent level even when it alone exceeds the byte budget.